Editors set the status bar's default text on every idle turn, often to the same string, and each call repaints the bar even when nothing has changed. That churn costs painting and can flicker. Setting the same default text, flags and colour again should repaint nothing. A real change of text should still repaint promptly.

Today STATUSBAR::setdeftext takes the lock and overwrites defaultflags, defaultcolour and defaulttext. It then calls changed(repaint), where repaint is true whenever no message or hint is showing. Nothing compares the new value with the old one, so an identical call still triggers a repaint. My fix is to format the text before taking the lock, into an optional string that stays empty when format is null. Under the lock I compare flags, colour and the optional text with the stored values and return early if all match. This is cheaper than diffing later in the paint path, and it keeps the null-format case comparable too. Formatting outside the lock also keeps the critical section short.

The test shows the bar, sets "Ready" and lets it settle, then attaches a PaintCounter to the widget behind the bar's hwnd. It sets "Ready" again three times, each through a "%s" format so that the comparison is on formatted text and not on the format string. It expects zero paints. Setting "Busy" must then repaint, and getdeftext must return "Busy".